The song score can only be cut into whole 64-row patterns, so every order position has to play exactly 64 rows. The closing section of the song needs positions of one or two bars under the greetings, and a slowing last pattern needs speed changes written into the song. The score should support positions of any length from 1 to 64 rows, and it should also support song-wide commands such as speed.

At present Score takes a pattern count, allocates patternCount times kRowsPerPattern rows per channel, and Patterns() slices the timeline at every 64th row. The song's SongRow assumes 64p + r. To let a position play fewer rows, I make the constructor take the row count of each order position. I keep that list, reject any entry outside 1 to kRowsPerPattern, and size the cells from the total. Patterns() then copies each position's rows into its own pattern. Whenever a position is shorter than 64, it puts a pattern break on its last row, in the first channel whose effect column is empty. The other choice would be to pad the music out to 64 rows and jump with order tricks. A break per pattern is simpler and every player honours it. If all channels already carry an effect on that row, I throw rather than silently overwrite the command that is there.

I handle song-wide commands like a speed change the same way, through Control(row, command, info), which places the command in the first free effect column of that row. The row is checked through At first. The song has to build its SongRow from the new row list. Tests should check that each short pattern ends in a break on its last row, and that a row with no free effect column throws.